The limit-notice tests carry bookkeeping that adds little: one keeps a running count of notice rows, a pacer test re-checks internal counters, and the terminal progress line has a whole CLI run of its own. I want the suite leaner, with fewer runs and less incidental state, while still catching a data table that was read only in part or a progress line that breaks.

Today the NoticesAreFailedStepsAndLookAlikesStayAnswers test reads every row of the notices table, skips comment and short rows, and checks each row's step kind against the expected column. For rows with a notice it also checks that nothing was swept and what the plain and window text say. On top of that it counts the notice rows in a local `notices` and expects 26 at the end. The per-row checks already say what each row must produce, so the counter only guards against rows going missing. A more direct way to do that is to pin how many lines the table has, so I drop the counter and expect `rows.size()` to be 34. That number includes comment and skipped rows, so adding or removing any line of the table, including a comment, means updating it. I accept that.

The same spirit runs through the related tests. The pacer test stops asserting `InFlight()` and `Waiting()` after the sends and keeps only the order sent. The terminal progress checks move into the paced bulk run, which sets `stderrTerminal`. That run checks that stderr starts with the 0/15 progress line, mentions the notice and the rest, and ends by clearing the line. The scripted registry's default delay becomes 20 ms, probably so the progress line has time to appear.